Teachers can only get their own questions into an exercise by writing them into the exercise file, which is awkward. The Exercise menu should offer a "Questions..." item that lets them write the questions in a dialog. The resulting quiz should then appear in the app and in the window title.

WireEvents connects each Exercise menu action to its handler through guard. That covers the exercise window, the random exercise, the answer key and the result sheet. Nothing reaches a questions editor yet, so questions can only come from the file. The handler, mnuQuestionsClick, belongs beside SaveAnswerKey. It runs a QuestionsDialog built from session_ and quiz_. If the dialog is accepted, it passes dialog.Quiz() to ShowQuiz and calls UpdateTitle. If the dialog is cancelled, it returns and leaves the current quiz alone.

Both pieces need wiring. BuildMenu creates mnuQuestions with AddItem as the first Exercise entry. The header declares the member and the slot. The new connect goes here with the other Exercise actions, and it uses the same guard wrapper so errors from the handler are handled the way the other menu handlers' errors are, rather than through an unwrapped lambda. A test should trigger mnuQuestions by its object name. It should check that cancelling keeps the quiz unchanged, and that accepting shows the edited quiz and updates the title.